The grabber test recorder merges back-to-back "closed" notices into a single line. Tests therefore cannot tell how many runs actually announced their end. I want tests to be able to count the runs that ended normally, not counting runs that failed, so that repeated runs on one grabber can be checked.

Today the OnConnectionClosed handler only appends "closed" when the last recorded line is not already "closed". That is the right behaviour for the event log, because the network layer's notice and the run's end collapse into one line. It also means the log cannot show how many runs finished. I will keep the log exactly as it is and add a separate counter. The counter goes up only when the grabber reports gsStopped and has no ContentStream. As I read it, that is probably true only in the worker frame that closes a successful run, and not for the earlier network notice or a failed run. I still need to confirm that against the grabber's status handling.

There is also a catch in the constructor. Its parameter is named grabber, which shadows the member. The lambdas capture only this, so any use of grabber inside them would refer to the uncaptured parameter. Renaming the parameter makes grabber inside the lambdas resolve to the member.

Tests should pin three things. N successful runs give a count of N. A failing run, such as an HTTP error, leaves the count unchanged. The events list is the same as before.